Fetching from the update server links Qt Network into the program. Qt Network and the Kerberos libraries it pulls in add about a millisecond to the window's start-up, yet no fetch ever begins until the window is up. I want the program to stop linking Qt Network and load it only when the first fetch starts. Every fetch must behave as it does now. If the network part cannot be found on an installed system, a fetch should fail with a clear message saying why, and the program should keep running. Tests need a way to simulate that missing part.

NetFetch creates its own QNetworkAccessManager and a single-shot precise QTimer for stall detection. It issues the GET and restarts the timer on metaDataChanged, encrypted and downloadProgress. When the reply finishes, onReplyFinished maps a stall to TimeoutError, passes through any reply error, and treats any status other than 200 as UnknownContentError. emitOnce guards against reporting twice and deletes both the reply and the fetch. The header includes QNetworkReply, and the finished signal carries QNetworkReply::NetworkError. Because of that, every user of NetFetch is linked against Qt Network. That link is what costs start-up time.

The plan is to move the transfer itself (the manager, the timer, and the status and stall logic) into a separate shared module. NetFetch then stays a thin front that the program can build without Qt Network. The module exports one C entry point, tredoraStartTransfer. It takes the URL, the stall timeout and a parent, and returns a plain QObject. I connect to that object with string-based SIGNAL/SLOT and call its abort through QMetaObject::invokeMethod. That way the program needs no header or type from the module, and the finished signal's code becomes an int that holds the QNetworkReply::NetworkError value. An alternative would be a Qt plugin with an interface class, but that is more machinery for a single function and one object. The module stays loaded for the life of the process, because its objects may outlive any one fetch. I never unload it.

For loading, QLibrary would be the obvious choice. But I want the loader to search the program's own run path: the build folder during development, the install's private library folder afterwards. So on Unix I call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly, and report dlerror on failure. On other systems I fall back to QLibrary resolving the module from next to the program, using its errorString. Calling dlopen on every start is acceptable, because repeated opens just bump a reference count.

The missing-module case needs care. start runs inside get, before the caller has connected to finished. An immediate emit would go unheard. So I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. It reports "Network support could not be loaded: %1" with the loader's error and code 99, which is UnknownNetworkError, written as a constant because the enum is no longer available. abort must also tolerate the case where no transfer exists. The old emitOnce becomes a private slot, report, which keeps the done guard and deleteLater. The module reports to it through its own finished signal. Deleting the reply is now the module's business, since the transfer is parented to the fetch.

Elsewhere, the header loses its Qt Network include and forward declarations and gains setModuleFileForTests, where an empty name restores the default. The existing tests now compare code as int. The build needs to produce the network module, set the run path, and install the module, and that still needs doing in the build files. The module's source has to carry over the stall and status logic faithfully, including the precise timer and the "Server replied with HTTP status" texts.

Tests should pin down that a module name that cannot be loaded yields ok false, code UnknownNetworkError, and a text that starts with the load-failure prefix and names the file. A later fetch with the default name restored must still succeed, which shows the failure leaves nothing behind. The existing cases for 404, TLS failure, stall, cancel and refused connections must pass unchanged through the module.